The File menu offers Print and Print Preview, but printing from the workspace does nothing useful today: neither the active board window nor a games list can be sent to a printer, and there is no way to get a PDF. Users want Print to print the active board window as the configured diagram type, and to print the games selected in a games list as game diagrams. They also want an "Export PDF..." entry that writes the same output to a file. Printing must never disturb the windows the user is working in, and should be unavailable when there is nothing sensible to print.

The workspace header has no printing entry points at all. `TMainWorkSpace` manages windows, node changes and the position base, and `TWorkspaceWindow` lets list windows take a hook and events, but nothing asks a window for its selected games. The print actions have no handler that produces output. The printing code already draws diagrams from a `TBoardForm` with print options and a layout. What the workspace lacks is a way to feed it forms.

I don't want to print from the user's live forms. Walking to a node, inverting colours or laying out pages would move the window the user is looking at. So I'll add `PrintCopy`, which builds a hidden form of the same class over a copy of the tree, at the same node, with the same inversion and symmetry. Net windows need a `TNetyForm` over the same net. Other board windows become a non-editable `TGameForm`. A copied tree carries tenuki states that would hide a node's own stone, so the helper that clears them, `ClearTenukiStates`, has to move out of its file's anonymous namespace and be declared here. A net window shaded for a search, or one setting up a position, has nothing meaningful to print, and `CanPrintActiveWindow` must say so, so that Print and Export PDF are greyed out.

For lists I'll add a virtual `ForEachSelectedGame` on `TWorkspaceWindow`, defaulting to nothing. A list window hands over each selected game whole, in list order. The sub-base list loads moves when a page holds only game information. `PrintActiveWindow` then builds forms and passes them to a private `PrintForms`, which lays out the first form and prints everything as one job. `keepType` lets the preview's Print button keep the diagram type it showed. `PrintOptions()` exposes the options to the page setup. The command UI gains `AskPrinter` and `AskPdfFile`, and the action table gains `actExportPdf`. A PDF that fails to write must show a message, so `PrintActiveWindow` returns false when nothing was printed.

Tests should pin down several things. A copy stands on the source's exact node, even in a variation, and carries the same inversion and symmetry. The source window is untouched after printing. A shaded net window disables the print actions. Selected list games print in list order. An empty selection prints nothing and returns false.